In a triggered recording, when the chunk heads of one whole sweep are unreadable, the chain skips them and they name no stream. Today coverage does not treat this as a lost sweep. The sample streams report no hole for it, and if it was the last sweep the extent stops at the last readable sweep even though the header claims a later stop.

The bytes of such a sweep should count as a sweep that every sample stream lost. This applies between whole sweeps and behind the last one, so holes and extent match what was recorded. A single damaged trigger head must still cost the samples nothing.

Today `WorkOutHoles` measures a gap's lost payload with `UnreadPayload`. It counts only the stream's own unread bytes unless the gap is "unknown too": the recording is continuous, another stream holds the gap, or the sweep is cut short. Bytes whose head names no stream (key 0) are counted only in that wider case. When a sweep's heads are all damaged, none of those conditions holds. Each sample stream's chunks run as whole sweeps before and after, so the gap looks empty and no hole is reported. Behind the last chunk it is worse. `WorkOutExtent` finds no later-sweep claim from `LaterSweepClaim` or `OneFieldLaterSweepClaim`, so the extent ends at the trusted data. `LossBehindWholeSweep` also refuses any gap whose far side is the extent (`behind.offset == UINT64_MAX`).

The signal I can trust is structural. A sweep recording writes nothing between sweeps, and every sample stream records in every sweep. Suppose unnamed bytes sit where every frame-carrying stream has a whole sweep in front, plus a whole sweep behind where that stream goes on, and there are enough of them to hold one sweep's frames of each stream plus a head each. Then they were a sweep of their own. I'll put that test in `UnnamedBytesHoldSweep` and add it as one more reason a gap is "unknown too". That makes the unnamed bytes count toward each sample stream's hole. The byte threshold is what keeps a lone damaged trigger head from qualifying, since its bytes are far too few.

The "whole run beside" check already exists as a lambda inside `WholeSweepsAround`. I'll lift it into `WholeRunBeside` and have both callers use it, rather than duplicating the slack and `Holds` logic. For each unread span I subtract a header only when the span starts inside the range, because only then does its head lie there. The sum gets one header of allowance via `AddSaturated`. A stream counts as going on past the bytes when its last chunk's offset lies beyond them. Streams without frames are skipped.

For the last sweep I need a place for the lost sweep to end. I'll use the header's or index's `claimedStop` only when three things hold: nothing else claimed a later sweep, the unnamed bytes behind `trusted.lastEnd` hold a sweep, and the claim lies at least a sweep plus the largest frame time beyond the latest samples. A sweep and a pause of at least a frame must fit, and the pause costs no bytes. I'll store that result in `m_lostSweepEnd` and feed it in as `tail.laterSweep`. `LossBehindWholeSweep` then accepts the extent side only when its time equals `m_lostSweepEnd`. Elsewhere the existing caution about a mended stop being a frame off still applies.

Where the tail hole meets that end, its start must not fall before `end - m_sweepLength`. The lost trigger's bytes add length but no time, and the sweep lasts only a sweep. So I'll clamp the hole's `from` with that bound. This fixes the last-sweep hole exactly. A middle sweep can only be placed somewhere in the pause between its neighbours.

The test should damage the heads of one sweep in several ways: all heads of the middle sweep, all heads of the last sweep, the last sweep of a lone stream, only the last trigger, and only a lone stream's last trigger. Each case should confirm the file is not reported cut and the sweep count still equals the plan. When every head of the sweep is damaged, each sample stream should have exactly one hole. For the last sweep it should equal the planned span. For the middle sweep it should lie strictly after the previous sweep's end and before the next sweep's start. When only the trigger is damaged, the sample streams should have no holes.